Changing a hive through its registry keys writes the whole hive file far too often. Today every key that changed something, or that was itself created, saves the hive when it is closed. A long run of changes, such as importing a whole registry where each key is opened, written and closed in turn, therefore rewrites the file once per key. That makes the import slow and grows worse than linearly with the hive's size. Changes should be written lazily, the way Windows does it: once when the hive's last open key is closed, and not each time some key closes.

Right now each HiveRegKey carries an m_wrote flag. defer() sets it on every change. The create path also sets it on the returned handle when the walk made the last key or the key itself no longer resolved. The destructor of a key opened with OnClose::Flush calls m_file->flush() if that flag is set. So the number of saves follows the number of writing keys that get closed, not the number of batches. During an import, with the parent held open and each child opened, filled and closed, every child's close rewrites the entire file. That cost grows with the hive, and it repeats per key.

I would rather count open keys on the HiveFile itself. A key with OnClose::Flush calls m_file->key_opened() in its constructor and key_closed() in its destructor. When a key closes, the file flushes only if the count drops to zero and it is dirty. With that, m_wrote, the alters bookkeeping in create, and the flag store in defer are no longer needed. Creation is already a pending change on the file, so the last close writes it. Keys opened with another OnClose mode stay out of the count. A failed save still stays pending, so the next flush retries.

The catch is that one long-lived key can hold everything in memory indefinitely. The existing kFlushThreshold fallback covers that. It should grow with the hive's text size, otherwise a large import would still save every few thousand changes and stay superlinear. A test should open a parent and create and close many children under it, expecting saves() unchanged until the parent closes and then exactly one more. It should also check that closing a key that only read nothing, while another key with pending changes stays open, triggers no save.